The next-code tests still stand on the old suite database fixture: they build the NOVOCODIGO table by hand, with their own idea of its columns, and open connections through helpers that no other fixture uses. Every other database test is moving to the one shared test database fixture, which gives each test a fresh database of the chosen kind with the real schema. These tests should move onto it too, so that they check the counter against the real table and a properly prepared till session, and so that only one fixture is left to maintain.

Today NextCode derives from DbFixture in tmk::suite_test. Its SetUp opens a connection with open(), drops NOVOCODIGO if it exists and creates it again with CDCONTADOR VARCHAR(60) as primary key and NRSEQUENCIAL INTEGER. TearDown clears db_ before handing back to DbFixture. The tests run statements through exec(db_, sql). The concurrency test opens a connection per till with open(suffix) and removes it with connectionName(suffix). All of that depends on DbFixture's helpers, and the table the tests use is one they built themselves, not the one the schema defines.

I want NextCode to derive from DatabaseTest in tmk::test. With the default contents the fixture applies the schema, so NOVOCODIGO should already be there and the hand-written DROP/CREATE can go. I still need to check that the schema's NOVOCODIGO has the columns and types the counter code expects, CDCONTADOR and NRSEQUENCIAL in particular. The test that continues from 2147483000 depends on the stored value fitting the real column. db_ becomes database.openAnother("contador", TestDatabase::Session::Prepared). That gives the connection the till's session settings, and the fixture closes and removes it. The explicit TearDown can probably go as well: db_ is a member of the derived class, so it is destroyed before the base fixture removes the connection. exec becomes a small member that runs SQL on db_ and reports the statement and lastError. For that I need QSqlError.

The threaded test is the part where the obvious route is wrong. openAnother would be tempting, but it makes the connection on the main thread and leaves its removal to the fixture. A Qt connection has to be used and removed in the thread that made it. So each till opens its own connection inside the thread with openConnection(database.connectionText(), name), prepares the session itself with SetADODBSession, and calls QSqlDatabase::removeDatabase(name) before the thread ends. The old code already removed the connection in the owning thread, and I keep that. I only change the naming. Plain "a" and "b" suffixes become full names, "caixa_a" and "caixa_b", which must not clash with "contador" or with the fixture's own connection.

MissingTableIsADatabaseError drops NOVOCODIGO. With a fresh database per test, that no longer has any effect beyond the test itself. The bad-argument test never touches the database, so it needs nothing new. SetUp still returns early when the fixture is skipped or has failed. That matters when TMK_DB_KIND names PostgreSQL and no server can be reached.

Apart from the includes, which go from db_fixture.h to tests/support/test_database.h, the namespace changes in this file, and every exec(db_, ...) call loses its first argument. Whatever builds the test suite probably has to compile this file against the support library instead of the old suite fixture. That still needs a look, as does whether DbFixture has other users left once this file moves.

The tests themselves pin down the same things as before, now against the real schema and a prepared session. The sale sequence per branch and till is zero-padded. A stored counter continues at the next number. Bad arguments are refused before any query runs. A missing table raises a database error. The test with two tills running at once, each on its own thread and connection, is the one to watch on both kinds: the multiset of numbers must hold no duplicates, and the error list must stay empty.